A resource stream whose entry is read whole in one call, or any first read longer than the small first fill but under the buffer size, still goes through the buffer. It then fills twice and probably allocates the large buffer. Such reads should go straight to the archive and allocate nothing, with the bytes served unchanged.

Today `read` goes round the buffer only when nothing is buffered and at least `kBufferSize` (4096) bytes remain. The first `fill` reads just `kFirstFill` (64) bytes into the stream's own small buffer, and later fills ask for `kBufferSize`. So a first read of, say, a few hundred bytes takes 64 bytes through that small buffer and then needs a second, full-size fill. The comment ties the 64-byte first fill to allocating nothing, so that second fill probably allocates. The test for going round the buffer should compare against what the next fill would actually bring: 64 before any fill, 4096 after. I'll put that behind a small `nextFillSize` helper based on `m_fills`.

With the lower threshold, a direct read can no longer always ask for the whole 4096-byte chunk, or it would copy past what the caller asked for. So I'll ask `readAt` for the smaller of the bytes left and `kBufferSize`, and stop early when it returns fewer bytes than requested. A direct read leaves `m_fills` untouched, so a short read that follows still gets the cheap first fill. The test should read first with lengths 1, 63, 64, 65, 4095, 4096 and 4097, check the bytes, then read one byte and the rest. After that `available` should be zero, and the next entry in the archive should still read correctly.